Qt's own texts (the German dialog buttons, message boxes and menus) show in the desktop font. The layout's text shows in the MS Sans Serif face list. The result looks mixed and may not fit the fixed layout. Qt's texts should use the same face families, with the desktop's size and weight kept.

At present fontFor is the only way to get a face's families into a QFont. It builds a fresh QFont, fills in the families from fontFamilies(face), sets a serif or sans-serif style hint, and then always sets the pixel size and weight from the FontSpec. For the application-wide font I want only the family part. The size, weight and anything else the desktop chose should stay as they are, so calling fontFor and then patching the size back would be fragile. Instead I will move the family and style-hint step into its own function that takes an existing QFont and a Face. fontFor then calls it on a default QFont, and its behaviour stays the same.

A small helper in the Qt-texts code will apply the new function to QGuiApplication::font() with Face::MsSansSerif and set the result. It needs the header declaration. The test setup should save the desktop font before changing it. A test should check that the application font's families match what fontFor gives for that face, while the pixel or point size stays the desktop's.